The test and source files are formatted inconsistently. Include order differs from file to file: some files put their own header first, others sort everything together. Line wrapping follows no single width, so some lines run long while similar ones are broken early. Short functions sit on one line in some places and are expanded in others, and switch cases are indented in different ways. I want one formatting style applied to the whole code base, so that reviews show real changes rather than reflowed whitespace. Behaviour and test results must stay exactly the same.

At present this test file includes ReplacingSave.h on its own, ahead of gtest and the system headers. IniDocument.h and TempDir.h come later in a separate group. Wrapping is uneven. In the failing-step loop, the syncFile and rename cases sit on separate lines. The EXPECT_EQ on the self-referencing link runs past the width used elsewhere. The initializer for fremde is bin-packed across two lines in a way the formatter would lay out differently. Other files in the project have the same drift: one-line function bodies, unindented case labels in fileErrorReason, and hand-wrapped string concatenations.

The cause is that no single formatter configuration has been applied consistently. Fixing this one file by hand would not stop the drift. The fix is to run the formatter over every affected file in one pass, so that each file reflows to the same rules. That means the project's own headers are sorted alphabetically into the quoted-include group, lines are filled up to the column limit, function bodies are expanded, and case labels are indented inside switch. I will not hand-tune individual spots. The point is that a rerun of the tool produces nothing.

Moving ReplacingSave.h out of first position has a cost. Including a header first proves it compiles on its own. Once it is sorted after IniDocument.h, a missing include inside ReplacingSave.h could be hidden by what IniDocument.h happens to pull in. The same is true for RecordFiles.h. Those headers probably need a look to confirm they are self-contained, or their source files can keep that check. The include swap of PlanRegistry.h and PlanPruefling.h is purely alphabetical and harmless.

Nothing semantic may change. Every Fall entry, expected message text such as "keine Berechtigung" or "zu viele symbolische Verknüpfungen", and every vector element keeps its value and order. The check is that the build is clean and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.